The property key table and the framework class accessor list each carry a hand-written element count that must be bumped every time an entry is added or removed. It is easy to forget, and a stale count breaks the build or silently pads the array. The size should follow the entries automatically.

Today kPropertyKeys is declared as a std::array<PropertyKey, 86> with double-brace aggregate initialization. The accessor list in FrameworkClassAccessors is a std::array<ClassAccessor, 32>. Both counts are written by hand and duplicate what the initializer lists already say. If an entry is added past the count, compilation fails with an unhelpful error. If the count is larger than the entries, the tail is value-initialized. For kPropertyKeys that means an empty-named key with a default type; for the accessors it means null pointers handed out through the span. Class template argument deduction won't help, because it can't deduce the element type from nested braces like { "Alignment", StreamType::Int32 }.

So I'll use std::to_array<PropertyKey>(...) and std::to_array<ClassAccessor>(...). The element type stays explicit and the size is deduced. Both stay constexpr, and the span return still works. I'll drop the inner braces of the old aggregate form. Code that relies on the table's size, such as the lookup that returns the table's size for a name it lacks, probably keeps working, since the deduced size should match. That is worth a look. A static_assert or test should check both sizes and confirm no accessor is null.